The raw D-Bus probe that calls the privileged helper's performAction only works against a KF5 build. It hardcodes the KF5 auth interface and sends four arguments. A helper built with Qt 6 and KF6 probably never runs the call, so the probe's result stops telling us anything. The probe should reach the helper correctly under both KF5 and KF6 builds.

Today rawCall builds a method call to KIV_HELPER_ID at "/" on the literal interface "org.kde.kf5auth". It appends the action id, the caller's bus name, an empty details map and the serialized arguments, then reports the reply type and error name as JSON. Under KF6 the helper answers on a different interface name. Its performAction also takes a fifth parameter, a map from names to file descriptors. So the current message probably targets the wrong interface and has the wrong signature. I'll take the interface name from a build-time KIV_KAUTH_INTERFACE define so it follows whichever KAuth is in use. That define still needs a look to make sure it is set for both builds.

The descriptor map is only appended when QT_VERSION_MAJOR is 6 or more, and it is left empty. The obvious shortcut, an empty QVariantMap, would marshal as a string-to-variant map and not match the expected string-to-descriptor type. I'll build a QDBusArgument with beginMap on QString and QDBusUnixFileDescriptor and close it immediately. That needs the QDBusArgument, QDBusUnixFileDescriptor and QIODevice includes.

The request inspector elsewhere used to take the serialized arguments from the last argument. With the map trailing under KF6 that would be wrong, so it should read index 3 instead. A check against a KF6 helper should confirm the probe gets a reply rather than a method or signature error. The inspector should still read the serialized arguments correctly.